Several of the minimiser's test files each keep their own private copy of the same helpers: building a Problem from PLA text, generating random minterm tables, writing them as fd PLAs, and checking point by point whether a cover holds an input point for an output. These copies have drifted apart in name and signature. The tests should share one set of helpers, so that a fix or extension lands in every test at once.

In this test file, problemOf reads PLA text and calls buildProblem without complementing. holds checks whether some cube of a cover contains input point x with output j. It tests the output bit and then each input variable's bit. expectCorrect then walks every point and output and demands that on points are covered and off points are not. Other test files keep near-identical copies. One has a per-cube holds taking (s, c, x, j) together with anyHolds and plaOf, another has a random table generator, and another has fdPla. I'm moving all of these into one support header under the minimiser::testsupport namespace. In this file the three local helpers go away, and I add the include and a using-directive so the existing calls still resolve. The cover-level check becomes coverHolds there, and since expectCorrect moves with it, nothing else here needs renaming.

The shared problemOf must keep the uncomplemented call, because the expectations depend on it. The randomTable change in the other files alters how the generator is seeded, taking an rng in place of a seed. The default mix "10--0" matches the old generator in the primes test, so that sequence probably stays the same. A matching source file has to define these functions and be added to the test build. The existing tests, passing unchanged, are the real check.